Opening a data folder whose database file is some other program's SQLite database is not refused. If the file holds any tables, the store treats it as its own and runs its upgrade steps on it, which can change a file that does not belong to it. Such a file should be refused as not being this program's store and left exactly as it was. Databases made by earlier versions should also gain the indexes that newer selects rely on. Writes should report their failures instead of losing them. Callers also need a change stamp that moves only when another writer changes the file.

Today `Open` runs a count of tables in sqlite_master and uses the answer in two ways. A failed select means the file is not a database, and the store closes it and returns R_E_BAD_FORMAT. Any nonzero count means the file is taken to be ours, and `UpgradeDatabase` runs on it. Nothing checks that the DatabaseInfo row with our description is there, so any SQLite file with tables gets our migrations run against it. The results of `CreateDatabase` and `UpgradeDatabase` are also dropped without comment. I want an existing file with tables to be accepted only when DatabaseInfo holds a row whose description is our database description. If that table is missing, the select fails, and that should be refused in the same way: close the connection, return R_E_BAD_FORMAT, and touch nothing. I'll put the description text in one constant so that the check and `SetDatabaseVersion` cannot drift apart. A small helper that reads a single count, returning -1 on failure, covers both the table count and the ownership check.

The write side is a set of separate pieces put together by hand. `BeginBatch`/`EndBatch` keep a depth counter and a batchOpen flag under batchMutex. The destructor commits a batch that is still open. `ExecuteInTransaction` spells out begin immediate, commit and rollback itself. `SetDatabaseVersion` runs a bare update and returns its code. The header now says every write runs as one transaction begun IMMEDIATE, serialised by a write lock, with a failed statement failing the operation with its code. So I'll route everything through the shared transaction object instead of adding a third way to write. `ExecuteInTransaction` becomes a loop of Exec calls that returns on the first failure, since the object probably rolls back when it goes out of scope uncommitted; I need to confirm that. It then marks everything touched, because a migration may purge item rows, and returns Commit. `SetDatabaseVersion` runs its update the same way. With the batch gone, the destructor is just default. I still need to check every caller of BeginBatch/EndBatch elsewhere.

The old `ChangeStamp` returned db.changeStamp(), which moves on our own writes too. A caller that wants to know whether someone else changed the file cannot use that. The new stamp, `ForeignChangeStamp`, takes total changes minus the changes we made ourselves, plus the data version shifted left by 40 bits. Row counts stay far below 2^40, so the two parts don't overlap. The ownChanges counter is probably kept up to date by the transaction on commit; I have to verify that. Callers of the old name need updating.

For indexes, newer selects look up items by serverFileName and by series. Older databases never got those indexes, and changing the create statements does not reach files that already exist. So on every open I'll run create index if not exists statements in one transaction, after either create or upgrade. A failure there is ignored: without an index a select is only slower, never wrong. The series index is partial, over rows where rrule <> '' or recurrenceID <> ''. SQLite only uses it when a query's condition repeats that clause exactly, so the comment has to say so.

The header now marks these methods [[nodiscard]]. Every place that deliberately ignores a result needs a static_cast<void> and a note on why ignoring it is fine. That includes `GetDatabaseVersion`, where a failed select leaves the table empty and reading it raises the access layer's exception.

Tests should cover these cases:
- A SQLite file holding an unrelated table is refused with R_E_BAD_FORMAT, its bytes are unchanged, and no Accounts folder is made.
- An empty file is created as a fresh store.
- A store from an older version is upgraded and ends up with both indexes.
- `SetDatabaseVersion` returns a failing commit's code.
- The foreign stamp stays put across our own writes and moves when a second connection writes.